The processor load and memory load readings (GetInfo2 with 2 and 5) can come out far outside 0 to 100 when the counters in /proc/stat or the amounts in /proc/meminfo are very large. A stat line whose counters add up past 64 bits wraps into a busy time above the total. Memory amounts beyond 2^63 kB wrap in the percentage arithmetic. A garbled stat line should give no reading. Large but valid values should still give a correct load between 0 and 100.

Today ParseCpuTimes adds every tick field into times.total with plain 64-bit addition and then takes busy as total minus idle. A line such as "cpu  18446744073709551615 0 0 1" wraps the total to something small. The subtraction then gives a busy time larger than the total, and that reaches CpuLoadPercent. Even when the sums fit, CpuLoadPercent computes busy * 200 + total in 64 bits. With counters near 2^63 that wraps too. ParseMemoryLoad has the same used * 200 + total expression, so a MemTotal just above 2^63 kB gives nonsense. I could clamp the result or saturate the sums, but a sum that does not fit is not a real reading. So I treat the line as garbled: an overflow-checked add returns nullopt, as other malformed lines do. Probably that also keeps the previous sample as the baseline. The per-CPU parser needs the same check on its busy, idle and combined sums. For the percentages, dividing first would lose the rounding, so I do the multiply and divide in unsigned __int128 instead.

The tests should pin both sides. The wrapping line "18446744073709551615 0 0 1" gives kTarvikNoReading. "9223372036854775807 0 0 9223372036854775807", measured against the earlier baseline, gives 50. For memory, with MemTotal 9223372036854775813 kB, MemAvailable 1, 4611686018427387906 and the total itself should give 100, 50 and 0.